Each Loomwright version class (3, 4, 6, 7, 8, 9, 10, 11) has its own copies of the product name, signature, version range, executable and debug executable names, application folder, executable package, bin folder and version text. The values are spread across many small overrides, so it is hard to see what tells one version from another, and a new version means copying every override again. I want these facts kept in one readable place per version, with no change to what any version reports. A single test should check every one of these values for every version.

Today each version subclass sets its own name in its constructor and overrides a run of getters. CZorbLoomwright3, for example, assigns m_name, returns kSignature from GetAppSignature, fills the range through a small Range helper with "3.0.0" and "4.0.0", and returns "Loomwright" as its executable. CZorbLoomwright4 repeats the pattern with its own strings, and so on up the hierarchy. The base class only sets m_name to the family name and empties the string in GetVersionAsString. So what each version reports depends on which overrides it and its ancestors happen to provide. That is why a new version is easy to get wrong.

My plan is to describe each version as a single row: major number, name, executable, debug executable, application folder, package, bin folder, version text, plus the source-control year and messaging name that other code uses. The base class takes the row through a protected constructor and answers all the shared getters from it. I could keep the overrides and just pass a long argument list to the base constructor, but positional strings in a constructor call are easy to misorder. Named constexpr rows sit together and read as one table. The subclasses stay, because they still carry real behaviour such as MapTokens and the folder rules. Their default constructors just forward their own row.

A few values need care. The range follows from the major number: it runs from major.0.0 to (major+1).0.0. That reproduces the existing pairs, including 4's upper bound of 5.0.0 even though no version 5 exists. The bin folder can be null in the row, meaning "use the product name". For 3, 4 and 6 that gives "Loomwright 3", "Loomwright 4" and "Loomwright QV", which is what they report now. The version text is empty before version 7. Some values look irregular but are real: version 6's executable is "Loomwright QV", version 11's is "Vesko Loomwright WB5", and versions 10 and 11 share the application folder "Vesko Loomwright Marlin" and bin folder "Loomwright Marlin A0". The table has to keep these exactly.

Other pieces have to follow. The header gains the row type, the new base overrides and the protected constructor, and loses the public default constructor. Each subclass's header and source drop the getters that the base now answers. Versions 10 and 11 take a CString argument in their constructors, and that stays. I will also expose the row through an accessor, because other code will probably want the year and messaging name. The places that read those values today still need a look.

The test is where the refactor has to prove itself. I will write it as one table of every version with the values each one reports today, and walk the rows under a SCOPED_TRACE of the name. For each row it checks the name, that the signature equals CZorbLoomwright::kSignature, the low and high range as strings, the executable, debug executable, application folder, package, bin folder and GetVersionAsString. It also checks the signature version. That getter exists only from CZorbLoomwright8 down, so the test casts to that class and expects 0 when the cast fails. Version 8 and later should then report 8, 9, 10 and 11.

If that table passes both before and after the move, the consolidation has changed nothing a caller can observe. Any future version then has to add a row to both tables.